In the new-player dialog and the player-selection dialog, the blinking text cursor should sit right after the name being typed. It should track the end of the name as letters are added, even though the name is centred. When the game's real font is loaded, the cursor needs to stand a small fixed gap past the right edge of the centred name and a little lower, and to follow it as the name grows. Otherwise the cursor looks detached from the text it edits. The behaviour should be the same in both dialogs and should be covered by a test that uses the shipped font.

The player-dialog tests already exercise typing. Keys go in through the system's lastKey, and TypeWord, ClickSlot and GetCursor cover the selection dialog. The new-player dialog exposes GetNameText and GetCursor. Both dialogs render the name centred, so its right edge lies half the text width from the element's origin. The cursor therefore has to be positioned relative to the name element, using that element's measured text width. A fixed offset would not keep the cursor at the end of the name. Attaching the cursor to the name as a child gives a local position of width/2 + 5 horizontally and -3 vertically. That is the placement I want both dialogs to share. Making the cursor a child of the name is simpler than tracking absolute coordinates, because it moves with the slot or field automatically.

The catch is measurement. GetTextWidth only yields something meaningful once a real font is attached, and the tests normally run without the packaged data. So the test mounts the data.pk archive from the build directory and points the "guifont" element's font image at fonts/andalous-font18.png. It asserts that a font actually exists before relying on widths. The width is integer, so the expected x is width / 2 with integer division, plus 5. I require a width above 20 so a zero or degenerate measurement can't pass by accident. The image lives on the test's stack, so I detach it from the font at the end to avoid a dangling pointer in later tests.

The test should pin down several things. Typing "BOB 7" ends up as "Bob 7", which confirms the existing casing rule still applies. The cursor's parent is the name element in each dialog. Its local position matches the formula after several keystrokes, which shows it follows the growing name. In the selection dialog I first name a player "Ann", then type into slot 1 so a non-empty neighbour exists.